When a read from the instrument fails partway, the read summary still shows its counters as if the read had finished. Someone looking at those numbers cannot tell that they are partial. The summary should say plainly, above the numbers and in the user's language, that the read did not complete and that what it shows is what arrived before the failure.

InfoDialog takes only the parent and the ReadCounters and lays out a grid of counters with an OK button, so it has no way to know how the read ended. I'll give the constructor a bool for an incomplete read, defaulting to false so existing callers keep their current dialog. When it is set, a word-wrapped label goes above the grid, in Russian or English by currentLanguage(), with an object name so a test can find it. That means the QVBoxLayout has to be created before the grid rather than after it. setFixedSize(sizeHint()) still runs last, so the warning is included in the size. Whoever shows the dialog after a failed read still needs to pass the flag, and I need to check where that happens.

The status history window, StatusWindow, is moving out of this header together with its QPlainTextEdit include and its tie to the docking code. That leaves <functional> for LanguageDialog's std::function. Tests should check that the label appears only when incomplete is true and that the counters stay the same either way.